Notifications that the device raises on another thread reach its own thread through a separate hidden helper object. The device has to create it, keep a raw pointer to it, and give it friend access. This is extra machinery with its own lifetime to keep in step with the device's. I want the device to carry these notifications itself: one delivery per notification, in the order they were raised, on its own thread, with nothing outside the device able to trigger them.

Right now the device forward-declares TNotifyCarrier, makes it a friend, and holds it as a raw Carrier pointer described as a hidden child living on the owner's thread. _Post hands a message, sender and notify type to that carrier, and the carrier calls back into the private _EvNotifyProc. All of this only moves a call across threads, which Qt already does with a queued signal-slot connection. So I'll declare a signal on the device and connect it queued to _EvNotifyProc. Tagging it with QPrivateSignal means only the device can emit it. The carrier class, the friend declaration, the pointer and _Post then go away, and their uses in the source file turn into emits plus one connect in the constructor.

A queued connection has to copy its arguments, so QuarlComm32::TObject* probably needs registering as a metatype. I'll spell the type with its full namespace in the signal so the normalized signature matches the registration. Delivery then follows the receiver's thread affinity, which is the device's own thread. It is worth checking whether that differs from the owner's thread the carrier used. Pending queued calls are dropped once the receiver is deleted, and the Destroying flag still keeps events from reaching the owner. A test should raise several notifications from a worker thread and check four things: each arrives exactly once, they arrive in order, they run on the device's thread, and none arrives after destruction starts.